On a large thread stack, a pass's answers read while it goes into a plan (`name()`, `requires()`, `invalidates()`, `provides()`, the class an invalid pass names) keep only the small nesting reserve before calling Python. They should keep a quarter of the stack, as hooks do, yet still be answered on the smallest stack.

Right now `answer_stack_refusal` asks `util::stack_has_room_to_nest`, so an answer keeps the same small fixed reserve on any stack. Hooks go through `stack_has_room`, which keeps a quarter of the stack, at most `kLargeStackReserve` and at least `kHookReserve`. So on a big stack an answer lets Python go much deeper than a hook is allowed to. Answering with `stack_has_room` would fix that on big stacks, but its `kHookReserve` floor would refuse a Python pass's answers on the smallest stack, and then such a pass could never go into a plan.

I'll factor the clamp into a `quarter_at_least(floor, size)` helper and add `stack_has_room_to_answer`, which uses the same quarter but with `kNestReserve` as its floor. That gives the hook reserve wherever a quarter of the stack reaches `kHookReserve`, and less below that, down to the nest floor. `stack_has_room_to_nest` stays for code that nests. The header comment has to describe the new reserve, and it should admit that Python needing more C stack than is kept can still exhaust a small thread's stack. A test should check that on the smallest supported stack a Python pass's `name()` is still answered. It should also check that on a large stack, with less room left than a quarter of the stack, an answer is refused with the framework's stack-limit error and no record.